ASCII case-insensitive name matching and upper-casing are hand-written again and again across the dataset, query, SQL and connection code, and the copies are not identical. The text helpers for UTF-8, dates and numbers are also scattered across json and serialize headers. This text handling should live in one shared place, so that field names, parameters and keys all match by the same rule everywhere.

In this JSON dataset code, FoldedName copies the name and shifts each byte in 'a'..'z' to upper case. HasFieldDef repeats the same folding inline, after checking that the lengths match, to decide whether the table already has a definition with that name. Other files hold their own SameName, SameKey, SameText and Upper copies. Some fold to lower case, some to upper, and the connection factory ORs each byte with 0x20. That last one also folds non-letter bytes together, which the letter-only copies do not. I want one AsciiUpper and one EqualsIgnoreCase in a text/ascii header, with utf8, date_text and number_text beside it. I will point this file at those headers instead of json/utf8.h and serialize/regional.h. I still need to check that every helper this file used from regional now comes from date_text or number_text.

The rule has to stay the same. Only ASCII letters fold. Other bytes, including UTF-8 continuation bytes, stay as they are. Names of different lengths never match. Tests should check that FoldedName upper-cases mixed-case ASCII and leaves digits, punctuation and multibyte characters unchanged. They should also check that HasFieldDef matches "id" against "ID" but rejects names of different lengths.